Two admin test files each carry their own copy of the same script for making a backup through the backup dialog: open it in backup mode, confirm once, browse to a folder, type the target path, confirm again and expect the copied state. One copy is a member of the BackupDlgTest fixture, the other sits inside a helper in another test file. If the dialog's flow changes, both copies must be edited the same way, and they can drift apart. The script should exist once and be shared by every test that needs a dialog-made backup.

Today BackupDlgTest has a protected member, Backup(folder, name). It builds a CSmBackupDlg in kBackup mode on m_app and shows it. It asserts that the first OnConfirm returns false, calls BrowseTo(folder), and writes folder + "/" + name into the QLineEdit found by the kTargetEdit object name. It then asserts that the second OnConfirm is false and that GetState() is kCopied, with the message service's LastText as the failure note. Another test file has a free function, BackUpTheYear, that clears and recreates a folder and then runs the same steps almost word for word before it calls SmResetMessages. The only reason for the duplicate is that there is nowhere shared to keep it.

I will move the script into a shared test header, tests/admin/SmBackupScript.h, as a free function, SmBackUpThroughTheDialog(app, folder, file). It takes the app as a parameter because it can no longer reach the fixture's m_app. Each of the fixture's call sites passes m_app. That covers the two backups in SearchListsUsableBackupsOfTheYear, the restore tests, and the second backup in DeclinedOrFailedRestoreLeavesTheDataFile that is preceded by a queued SM_IDYES answer. The member function goes away. The other file's helper keeps its folder setup and its message reset, but calls the shared function in place of its inline copy. That file no longer needs its QLineEdit include. The dialog file still uses QLineEdit elsewhere, so its include should probably stay, but I will check.

I could make the shared code a base fixture or a mixin that both test classes inherit. But the second user is a plain namespace function, not a fixture method, and the script only needs the app. A free function in a header is the smallest form that fits both callers. It also keeps BackupDlgTest's base, AdminFileTest, as it is.

The tricky part is gtest's ASSERT macros. Inside a void helper, a failed ASSERT only returns from the helper and not from the test. In the fixture that was already true of the member Backup, and the tests after each call would go on with a missing backup. In BackUpTheYear the asserts used to be inline, so a failure returned from BackUpTheYear itself. Now a failure would return from the inner call, and the outer helper would carry on to SmResetMessages. That reset would wipe the message text the caller might look at. So after the call I check testing::Test::HasFatalFailure() and return early, which keeps the old early-exit behaviour. The fixture's call sites should probably get the same guard, or be wrapped in ASSERT_NO_FATAL_FAILURE. That still needs a look, since without it a failed backup shows up as confusing later failures rather than one clear one.

Behaviour must stay the same. The queued SM_IDYES before the second "x_tsa.bak" backup still has to be used by the dialog's overwrite question inside the shared function, which works only if the function asks the message service in the same order as before. The header should be self-contained: it needs the dialog, the QLineEdit lookup, the message service and gtest. It may also need to be listed in the test build, which I still need to check.

No new test is needed. The existing BackupDlgTest cases and the BackUpTheYear users are the check, and they should pass unchanged. A failure inside the shared function should still report the dialog's last message text, as the old kCopied assertion did.